During a run, the calibrator may be polled several times a second, and the form redraws its page on every accepted reply. This makes the values flicker and wastes work. The page should update at most once per poll interval while a run is active, and always show the latest reply. Outside a run and on errors, behaviour should not change.

Today, every queued reply call to TMainForm::ReplyArrived goes straight into the switch on ModuleKind and rewrites the page's fields. A run that polls quickly therefore redraws the page on every reply. The page only shows what it reads, so nothing needs to be drawn more often than the poll interval. I am splitting the drawing into ShowReplyOnPage. ReplyArrived becomes a gate. While m_session->Running() is true, it compares m_pageShown against PollTimer->interval(). If the last draw was too recent, it starts the single-shot m_pageShowLater for the remaining time. If that timer is already pending, it returns at once. Because the timer fires ShowReplyOnPage, the draw reads the newest reply rather than the one that armed the timer.

Outside a run, the pending timer is stopped and the page is drawn immediately, as now. An invalid m_pageShown counts as a full interval, so the first reply is drawn at once. ReplyError must also stop a pending draw, or a delayed draw would overwrite the error text with an older reply. Tests should check three things: a burst of replies within one interval yields one draw, showing the last reply. The draw is never more than one interval late. An error is not overwritten afterward.